Profiling and coverage can be overwhelmed by small hostile images. A file of a few hundred KiB can hold thousands of executed functions that all share one 64 KiB name. It can also hold thousands of compile units that all point at one large line program. Anything that copies the name once per function, or decodes the line program once per unit, turns that small file into gigabytes of memory, minutes of work, or a huge profile. Running with `--profile` and `--coverage` on such images should stay within the usual memory bound, finish promptly, and write a small profile.

The hostile tests already build `name_bomb`: an image whose one instruction is a `mov` to address zero, with many symbols and empty sections all named by a single 64 KiB string. Every symbol sits at 0x401000 with size 0, so only one of them can ever be credited with executed code. That exercises loading and plain tracing, and `FilesSmallOnDiskStaySmallInMemory` checks the RSS for those. It never reaches the paths where each executed function's name is carried into a profile or a coverage report. Those paths are where a shared name gets multiplied.

The coverage writer currently keys its per-file function map by `fn.name`, a name held by each `DwarfFunction`. I want the DWARF table to keep each distinct name once, and functions to refer to it by index. The coverage code then looks up the text through `table.names()`. The line table probably needs the same treatment, so that a line program shared by many units is decoded once rather than once per unit. I still need to check how the line reader and the profile writer handle this, and what the profile emits for many functions with one name.

Capping or truncating long names would also bound the damage. But that changes what honest images report and still leaves per-function copies. Sharing keeps the output faithful while the cost follows the distinct data on disk.

To make symbols name code that actually runs, I am giving `name_bomb` a `spread` flag, defaulting to false so existing callers keep their behaviour. With it set, the code begins with one nop per symbol before the faulting `mov`. Symbol i sits at 0x401000 + i with size 1, so each covers exactly one nop that executes once. The code section size and the PT_LOAD file and memory sizes must follow the real code length, since a fixed 0x1010 would cut off a large nop sled. For the non-spread case the segment now ends exactly at the code instead of a few bytes past it, which should not matter. The fault still comes last, so the run still ends with status 139.

The new test case writes a spread bomb with 16,384 symbols to disk. As single names, those would add up to about a GiB. It also uses a `line_bomb` guest image: 20,000 compile units sharing one line program of 40,000 rows, which would be 800 million rows if read per unit. That guest has to exist among the built guest images, which I need to add. Each image runs with `--profile` and `--coverage`.

For each image, the test checks four things:
- the exit status is 139 for the spread bomb and 0 for `line_bomb`;
- peak RSS stays under `kBoundKib`;
- the run takes under 10 seconds;
- the profile file is under 1 MiB.

The time bound matters because decoding the same rows once per unit might not show in memory at all, only in run time. The size bound catches a profile that streams one name per function even if memory stays flat.